Looking up a folder entry by name regardless of letter case lives in the general string and path helper module, as a free function next to the byte and name comparisons. It is really the same search that resolving a path to its on-disk spelling does for each part of the path. Callers that copy trees or replace files should get that lookup from the path type itself, so there is one place that defines "the entry as the disk spells it."

Today kpath::FindNoCase, together with the Windows-only helper OnDiskName in an anonymous namespace, sits beside IsSeparator and CompareNoCase. On Windows it asks FindFirstFileW for the entry and takes the spelling the disk reports. It refuses empty names, "." and "..", and any name containing a wildcard. Elsewhere it prefers an exact match through fs::exists and otherwise walks the folder, comparing names with EqualsNoCase. Path::OnDisk already calls it for each part not found as given, and the tree copy code and ReplaceWith call it directly. The lookup is filesystem behaviour tied to how Path resolves names, not a string helper. I'm moving both functions into the Path source as a static Path::FindInFolder. OnDiskName goes into that file's anonymous namespace and calls kpath::SystemPath from there. I prefer this to leaving a forwarding FindNoCase behind, because a wrapper would keep two names for one thing.

The behaviour must not change. The exact entry still wins, an unlistable folder still yields nothing, and the Windows path still has no directory iteration. The declaration leaves the kpath header, and the Path header gains <optional>. Every caller switches over. OnDisk's comment, ReplaceWith (which now includes Path.h) and both uses in CopyTreeNative need updating, and any other FindNoCase callers still need a look. Tests should pin down a mixed-case match returning the disk's spelling, the exact-name preference, a missing folder, and wildcard names on Windows.